When an item is posted again under a key it already had, its erase progress carries over from the earlier posting, so it may be counted as further along or finished before its new device jobs report. Each posting should start its count fresh.

Right now postItem sets the item's jobs to the number of jobs passed in, but leaves done alone. If addItem hands back an existing entry for the key, which I still need to confirm, the old done count remains and can reach the new jobs total too early. The marker also bumps begun each time a job starts. The decision to start the item, though, already rests on state: the first marker to see NotStarted moves it to Running and emits itemsChanged, and later markers find it Running. So begun adds nothing I need, and it is a second counter that would also have to be reset.

I will look up the item once, set jobs, reset done to 0, and drop begun from the struct. I'll put a short comment where the increment was, saying the first job to begin starts the item. I still need to check for any other reader of begun and confirm the build is clean. A test should post a key, finish its jobs, and post it again with a different number of jobs. It should check that the item completes only after all of the new jobs report, and that Running is entered, with itemsChanged emitted, once per posting.